When the editor's instance list is used to pick another instance, only the parameter controls switch to that instance's values. The bypass control, the bypass lamp, the input meter and the gain-reduction needle should also follow the picked instance, because a user looking at another instance needs to see whether it is bypassed and how hard it is working. Separately, when someone is holding a knob on an instance, a remote edit is already deferred, but refreshing that instance's editor from its own record must not move the held knob either.

Today, picking an instance from the list, for example "1. Bass", moves `SelectedIndex` to 1, and the bound parameter controls such as `kDryOut` show the other instance's value of 0.4. Nothing checks the rest of the panel. My expectation is that the editor should take bypass, meter levels and gain reduction from the selected instance's record, in the same way it takes the parameter values. I am extending the existing test rather than writing a new one, because the selection setup is already in place there.

Timing is the subtle part. The other instance publishes its levels on its own tick, and that tick runs after this editor's tick. So one tick after picking, the selection has changed, but the meters can only reflect what the other instance published on the tick before. I therefore tick once more before asserting.

To make the values distinguishable, I set the other instance's `OwnRecord()->GainReduction` to 0.25 and its `InputMeter(0).LevelDb` to -3.0. The test should then pin down several things: `kBypass` reads 1.0, the `TagBypassLed` element is hidden to match that bypass state, the `ZVUMeter` at `TagInputMeter` shows `LevelFactor(-3.0)` in `Levels[0]`, and the `ZVUMeterVintage` at `TagReductionMeter` has `NeedleTarget` 0.25. Comparing against `LevelFactor` rather than a literal keeps the test independent of the dB-to-level mapping.

For the held-control test, the other instance's user currently holds the Output caption. A caption cannot show whether a knob jumps, so it proves nothing about the knob being edited. I am switching the held control to the `kGain` knob, which is the parameter this editor is editing remotely. After `Tick(3)`, the other instance's `kGain` already stays at 21.0 and its `kInput` stays at 0.0. I am also asserting that the held knob's own `GetValue()` is still 0.21. This covers the case where the other instance pushes its own record back into its UI while the knob is captured, and that push must not yank the knob the user is dragging. If the editor currently updates every bound control when it pushes a record, I will need to skip captured controls in that path. The mouse-up and the follow-through already in the test stay as they are.